Today the tuning window of a controller can read a step test from only two places: the faceplate's trend or a file. For a student, that means putting the loop in manual, stepping the MV by hand, waiting, and hoping the trend's time base holds the whole response. The window should also be able to run a step test itself, on a copy of the running plant, with a chosen step size and an optional duration. The live loop, its memory and its time must stay untouched. When no duration is given, it should be sized to the plant, so that fast loops fill the chart.

Right now LerBTNClick branches on fonte_: FonteTendencia builds a series from c_.tendencia using the timer period and kCiclosPorAmostra, and anything else reads a file through ReadSeries at the MV and PV addresses. Both need a test that someone has already run. I'm adding a third source, FonteSimulado, in the enum. Its action, TesteSimulado, returns a tuning::BumpTestResult so the caller gets the series plus the flag saying whether the PV was at rest before the step.

The key constraint is not disturbing the running loop. The test library's BumpTest acts on a simulation: it ticks it, switches the controller to manual and steps the MV. So I must not hand it app_.projeto().sim. The obvious alternative would be a deep copy of the Projeto object, but I'm not confident every object copies cleanly. What I do have is the save/load path. LinhasProjeto with JuntaLinhas gives the file text, and LeProjetoBytes loads it into a fresh Projeto(ingles_). That reproduces the same objects and settings. The states only survive as the file keeps them, to two decimals, which is acceptable because the test waits for rest anyway. If the load fails, I throw a TuningError with carga.erro so the existing catch shows it. The bytes are made once; each run uses a fresh copy.

The inputs are QLineEdits. A field that doesn't parse becomes NaN through LeNumeroCampo, and I expect the library to refuse it with its out-of-range message. I should confirm that NaN really fails its range check rather than slipping past a comparison. An empty duration means automatic. The first run then lasts kDuracaoAutomatica, 900 s, which is the longest record the faceplate trend holds at its slowest base (450 samples). If SettledDuration returns a value shorter than that, I rerun on a fresh copy for that length. Otherwise I keep the first run. The whole thing runs under Ocupado with the app timer, since it can take a while.

An integrating process never rests. BumpTest steps it anyway and reports rested false. I turn that into an aviso from AvisoSemRepouso(kMaxRestWait) and show it in two places: appended to the error text if the try around the read throws, and appended to mensagem_ after Identifica otherwise, keeping any message already there. The aviso is declared outside the try so both paths see it.

The widgets live in the other file. I add degrauSim_, defaulting to 10, and duracaoSim_, with a placeholder naming the automatic duration. Both get labels and a fixed width, Return in either triggers LerBTNClick, and AtualizaFonte enables them only for the simulated source. The header comment and the BumpTest.h include go in the header, and this file needs cmath for std::nan and includes for the project I/O and BumpTest.

The tests belong with the library. A clean FOPDT plant should be identified back to its gain, time constant and dead time. The series length and start/end MV should come out as expected, and SettledDuration should be pinned for the slow, fast and unsettled cases. An integrator should report rested false. Long tests should sample coarser. Refusals should leave the plant as it was. On the window side, it's worth checking that the live controller's mode and MV are unchanged after a simulated read.